Re-encoding a JPEG source at a lower quality can write quantisation steps coarser than libjpeg's table at that same quality. This happens when a step is snapped to a multiple of the source's own step, or when the luma table is fitted to an SSIM-weighted loss. The coarser low frequencies and chroma show as blocking and colour shifts, yet luma SSIM barely moves. No step in either table should be coarser than libjpeg's at the requested quality unless the source's own step already is. The trellis should also take more from the high frequencies than from the low, since butteraugli and SSIMULACRA2 notice those losses less.

Today the tables start as libjpeg's for the quality. When the source shares the block grid, chroma is passed through alignedTo, which takes the nearest multiple of the source's step. Luma comes from tableWithLoss, which bisects a shaped table's scale until its SSIM-weighted loss reaches lookMargin times libjpeg's, optionally aligned to the source grid. The trellis always builds a plain QuantTable(steps), so every coefficient's error counts in that table's own steps. Lambda is shrunk only when the loss exceeds both the target and the floor, by a clamped ratio.

There are two causes. First, "nearest multiple" can round up: a source at 85 re-encoded at 75 may get twice the source's step, which is coarser than libjpeg's, and nothing stops tableWithLoss from going coarse at low frequencies that SSIM undervalues. Second, the fitted table is flatter than libjpeg's. Counting error in its own steps therefore makes the trellis about as willing to cut low frequencies as high ones, while libjpeg's steep table encodes how much less the high ones matter.

For the cap, I want the check inside tableWithLoss's bisection, applied after alignment, rather than clamping the result afterwards. That way the loss the search converges on is the loss of the table actually written. A separate cappedAt handles the grid. It takes the largest multiple of the grid step within the cap, and where the grid step alone already exceeds the cap, it keeps the grid step, because going finer than the source gains nothing. Dropping alignment altogether would lose exact reproduction of source coefficients, so I keep it. For the trellis, I give QuantTable per-coefficient weights of (step/libjpeg step, relative to DC)^(2·weight). Normalising to DC keeps lambda's meaning at DC. At weight 1 errors count in libjpeg's steps, and at 0 I return the plain table, so the old behaviour stays reachable. A default of 0.5 is the compromise.

The lambda adjustment needs care. If the rounding loss alone already reaches the target (floor >= target), the old code left lambda untouched whenever the sampled trellis loss was not above the floor. That let the full trellis run on a source already at this quality's table. Now lambda becomes zero in that case. Otherwise, when loss > target, floor < target < loss holds, so the ratio already lies in (0,1) and no clamp is needed. The grid step is guarded against zero with max(1u, …). Chroma is capped only when it was aligned to a grid, because otherwise it is libjpeg's table. Luma is capped whenever capAtLibjpeg is on.

Several other places have to follow. trellisLoss must take libjpeg's table so the calibration scores the same weighted table the encoder uses. The encoding loop must build both components' tables through trellisTable. Tuning gains trellisWeight and capAtLibjpeg, and the benchmark's --tune parser should accept them. I also turn activityGamma off, since at 0.5 it cost bytes at equal butteraugli by letting the trellis strip edges. I still need to confirm that QuantTable has a constructor taking weights and that it applies them in the trellis cost.

A test should re-encode generated JPEG fixtures across several source/target pairs: 85→75 and 80→75, where doubling the source step would overshoot; 95→50; and 60→90, where the source is coarser than the target. It then asserts that every written luma and chroma step is at most the larger of libjpeg's step at the quality and the source's own step.